The AVX2 oscillator-and-filter loop is slower than it should be. While one block's filters run, the next block's envelope, counter and noise work is done in one large lump between two filter samples. That lump fills the processor's window of waiting instructions and stalls the filters' dependency chain, which is the critical path of the whole render. I want the loop to run faster without changing a single output sample. Results must stay bit-identical for every lane count, block length and noise setting, including renders whose length is not a multiple of the block.

Today `oscillatorsAndFilters` works in software-pipelined blocks of up to `kBlock` samples. For the current block it runs `filterSample` once per sample. Between those calls it prepares the next block. `drawNoise` runs after sample 0. `stepEnvelopes` runs whole after sample 2. `stepRamps` runs after sample 5, or after sample 3 when the block is short. Each filter sample is a serial chain. `stepEnvelopes` is a big chunk of independent work: it reads counters, reads the tick fields of each lane, does the tick arithmetic and walks the events. Issued all at once, it fills the out-of-order window. The filter instructions that follow cannot get in, so the chain waits even though nothing it needs is pending.

The fix is to cut the next block's preparation into smaller pieces and place one piece after each of filter samples 0 to 5. The envelope step splits naturally where `tickLanes` already has a seam. The loop that gathers the lane fields into the scratch arrays becomes its own function, `readTickFields`, and the vector arithmetic that produces the new amplitudes stays in `tickLanes`, which now takes the scratch as const. On top of these I build an `EnvelopeStep` state with three calls: `beginEnvelopes` (counters, tick sample, field reads), `tickEnvelopes` (the tick itself) and `finishEnvelopes` (amplitudes into `next.amp`, event bits returned for `stepRamps`). Noise is split too. `drawNoise` gains a from/to range, so the first four values are drawn after sample 0 and the rest after sample 3. The draw order is unchanged as long as begin and tick never draw noise themselves, which I should confirm.

I considered other ways. Relying on the compiler to interleave the work is not an option, because the calls are always_inline but the scheduler will not reorder across that much code. Splitting only the noise would not help either, since the envelope lump is the large part. An explicit three-step interface keeps the interleaving visible in the loop, and a comment there explains why it exists.

Some edge cases need care. A block has length 4 only when it is the last one. Then `nextLen` is at most 0, `more` is false and no next-block work runs. I still keep an `else if (more)` branch that finishes the envelopes and ramps after sample 3, so the code stays correct if that ever changes. When `nextLen` is 4, the second noise draw is an empty range. I also replace the per-sample `(i0 + k) % kRingSamples` with one `at = i0 % kRingSamples` and write through `out[at + k]`. That is equal only if `kRingSamples` is a multiple of `kBlock`, so a block never wraps inside the ring. I need to check that constant and preferably add a static_assert. `nextEvents` now starts at 0 and is only set when `more` holds, which matches the old ternary.

Beyond the loop, the first block before the loop must use the same three calls back to back. Any other caller of `stepEnvelopes` or of the old `drawNoise(noise, len)` signature needs updating. I still have to look for a scalar or non-AVX path that shares these helpers.

A test should show the output is bit-for-bit identical to the current code. It should cover several lane counts, noise on and off, lengths that leave a final 4-sample block, single-block renders, and part starts and envelope ticks that fall on every sample position in a block, both early and late. A timing check is useful but should not gate the change. Correctness is the part to pin down.